The settings class repeats the same logic for locating its folders and for reading the numbered choices under "Options". The output folder and the snapshot folder each use their own copy of "use the stored path or a default, create it, and record the default". Each of the four option choices repeats "read it, accept it if in range, otherwise write a default back". These copies can drift apart. I want each rule written once and used everywhere, with the same results as today for stored values, missing keys, missing files and out-of-range entries.

Today LoadOutputFolder and LoadSnapshotFolder follow the same path. If the ini file exists, each reads its key through Read, which returns kMissing when the key is absent. A stored path is created with platform::ForceDirectories and returned. Otherwise a default is built from location_.HomeFolder, created, and written back. The only difference is how the write happens. The output folder calls ini_.WriteString("OutPath", "OutPath", ...) directly. The snapshot folder goes through SaveSnapshotFolder. In ReadConversionOptions, After_Done, Thread_Priority, Overwrite_File and Show_Preview each run Choice(Read("Options", key), count). A negative result makes them write a fallback string back: "0", "3", "1" and "0".

The cause is duplication, so I want two private helpers in the class declaration. The first is LoadFolder(section, key, fallback). It picks the stored value or the fallback, always creates that folder, and writes the key only when nothing was stored. The second is OptionChoice(key, count, fallback). It returns Choice's result and writes the fallback when that result is negative. I keep the range check in the caller's `if` and let each caller decide how to map the value: a cast to the enum, `v == 0`, or `v == 1`. Those mappings really do differ, so a generic helper that also took a setter would add indirection without removing any repetition. OptionChoice stays bound to the "Options" section, because every caller uses it.

One detail needs care. The snapshot default used to go through SaveSnapshotFolder, but LoadFolder writes the ini key directly. I still need to check that SaveSnapshotFolder only writes "SnapShot"/"Dir" with nothing else attached, such as normalising or validating the path. If it does more, the first-run snapshot setup would quietly change. I also keep the order: create the folder first, then write the key. That matches the old output-folder code. The old snapshot code also created the folder before saving it.

The edge cases should come out the same. When the file is missing, Read is skipped, the fallback is used and it is written. When the file exists but the key is absent, Read yields kMissing and the same fallback path runs. A stored value equal to the fallback is treated as stored, so nothing is written. An out-of-range or unparsable option leaves the default in options untouched and rewrites the key. That was the old behaviour as well.

Tests should cover LoadFolder in three cases: no ini file, ini without the key, and ini with a stored path. In each case check that the directory exists afterwards, and that the key is written only in the first two. For the options, feed in-range, out-of-range and non-numeric values for each of the four keys. Then assert the resulting field values and the exact fallback strings written back.